Our dialogs always place 确定 before 取消 at the bottom right, whatever desktop they run on. On desktops whose convention is the reverse order, this feels wrong and leads to misclicks. The accept and reject buttons should follow the platform's order. Auxiliary buttons such as server settings, preview or propose should stay on the left, and each button's names, captions, defaults and behaviour should stay as they are.

Each dialog builds its own QHBoxLayout today. The member order, send e-mail, mail server, Vantra export and submit type dialogs all do this. Some put extra buttons first, then a stretch, then the accept and reject buttons in a fixed left-to-right order. That hard-codes 确定 before 取消. QDialogButtonBox already knows the desktop's order, so I'll write one shared helper in the form helpers that every dialog calls. It puts the extra buttons on the left, a stretch, and then a button box holding accept in AcceptRole and reject in RejectRole.

I won't switch the dialogs wholesale to a QDialogButtonBox with standard buttons. That would replace our QPushButtons, and with them their object names, captions such as "返    回", their defaults and their existing clicked connections. The buttons added to the box should also keep their clicked connections. The box's accepted and rejected signals can stay unused for now. A test should check that the accept and reject buttons end up inside the box, that the extra buttons stay in front of the stretch, and that object names such as BitBtn1 are still found.